The sample hero can only swing its three-blow attack chain. Nothing it does grabs a target, squeezes what it holds, or lets go, so the stage-19 yard cannot show what grabbing does. Other actors have reactions to being held and to taking damage while held, and those reactions never get exercised. I want an attack started from the guard to grab whatever it touches, followed by a squeeze and a release. That way a post can be seen being held, hurt and switched on, and a liftable object can be seen being lifted and killed.

Hero(attack) builds the sample hero's state table. Guard state 30 leaves to 22, 23, 0, 30, and to 40 through the range {40, 40, 1}. So an attack from the guard always starts the lunge chain 40 → 41 → 42. Those blows carry damage bit 1, and the last one adds kAtkBreakWall. No state carries the grab, held-damage or grab-end attributes, so a grab can never be sent. I'll widen the guard's attack exit to {40, 50, 1}. I'm inferring that the pair gives a range of targets the input can choose from and that the second number is its upper end, so this range should also reach a new grab chain at 50. That needs a look at how the state machine picks within a range. I'll confirm it resolves to 50 on the input the test uses, E held with Z tapped, and that the ordinary lunge from 40 is still reachable.

The new chain is 50, 51, 52. State 50 is a stationary grab worth 1 with kAtkGrab. State 51 is the squeeze, worth attack * 3 with kAtkHeldDamage. State 52 is the release, worth 1 with kAtkGrabEnd. Each uses hit shapes 100130 and 100140; 50 and 51 link forward, and each falls back to 0. None of them carries damage bit 1, so the grab hurts only what takes damage while held. The comment above Hero has to say this. I could have folded the grab into the lunge chain, but that would mix the damage bit with the grab bits. It would also stop the 42 blow from breaking walls in the same way.

Other places must keep up. The hero's motion table only assigns indices up to 42, so it has to grow to 53 and set motions for 50 to 52. The yard also needs a post placed where it can be reached and a liftable 10027 beside it. The test should pin down three blows on each target, carrying grab, held-damage and grab-end in that order. It should also check that the post enters held and switched-on states within a couple of ticks of the matching blows, and that its life drops by the squeeze and then climbs by 50 a second back to 300.